The benchmark driver orders its corpus with its own copy of the batch ordering rule: a stable sort on the first eight characters. If the batch decoder's ordering ever changes, the benchmark silently measures a different access pattern than real batches see. The benchmark should decode VINs in exactly the order a batch does, taken from the batch code itself.

Right now main reads the corpus into vins and stable-sorts it with a lambda that compares the first eight characters, so VINs sharing that prefix end up adjacent. That is a hand-copied version of the batch's locality order. Any change there, such as a different prefix length or a different tie-break, would go unnoticed here, and the cold-cache and timed rounds would stop reflecting real batch behaviour. I'll instead include runtime/batch.h and call tessarik::locality_order on the corpus as read. It probably returns a permutation of indices (uint32_t) rather than sorting in place, so I keep read as const and build vins by walking that permutation, reserving its size up front. That also drops the only use of <algorithm>, so that include goes.

The corpus size is printed from vins, so it only stays correct if the permutation covers every index exactly once. I'll check that in locality_order. A test should pin that down: the result is a full permutation, and VINs sharing the batch's grouping key come out contiguous. An empty corpus should give an empty order.